Reading an environment variable into an optional string is written out twice: once for the start screen's picture cache folder and once for the skin search roots. One shared helper should do this, so both places agree on unset versus set-but-empty and any later XDG lookup reuses it.

Right now StartPicturesFolder defines a local lambda, variable, that calls std::getenv and wraps the result in std::optional<std::string>. The skin search roots file has its own Variable function in an anonymous namespace that does the same thing. Both feed pellox::XdgHomeFolder or SkinSearchEnvironment. Keeping two copies invites drift, for example one of them treating an empty value as unset. I'll put a single EnvironmentValue next to IsUsableXdgFolder in the xdg_folder module. That module already owns the XDG rules, and the skin code already includes it. I'd rather not promote either local copy in place.

The semantics have to stay exactly as they are. An unset variable gives nullopt, and a set but empty variable gives an empty string, because IsUsableXdgFolder already treats empty or relative values as unset. I document that in the header. The <cstdlib> include moves into xdg_folder.cpp. A test should set, clear and empty-set a variable and check for nullopt, an empty string and the value.